Several test files each define their own private CaptureLogger. The copies differ in small ways: which helpers exist, how lines are stored, whether locking is done, and what the error prefix is. I want one shared capturing logger that all these tests use, so behaviour stays consistent and a fix is made once.

In this file, CaptureLogger is a local lumber::Logger subclass. It records each (level, message) pair in `lines`, offers Has(text) for a substring match and At(level) to filter messages by level, and returns "E" as its ErrorPrefix. Other tests carry near-copies. One has Text(), one has Count(level), one has Has(level, text), and one has a mutex-guarded Saw(). A few store plain strings instead of pairs, and their prefixes vary. I will move all of them onto a single testsupport::CaptureLogger in support/capture_logger.h. Each file keeps the CaptureLogger name through a using-alias, so the test bodies here should need no edits.

The shared class has to cover every helper its callers use: Has(text), Has(level, text), At, Count and Text. It also keeps `lines` as a public vector of pairs. It probably needs a lock too, because the azcopy tests used one. Callers that stored strings now read `.second`, and Saw becomes Has. The prefix is fixed in one place, so I need to check whether any test asserts on ErrorPrefix's value. Then build and run each affected test target.